The packaging module's header exports two tiny helpers that hardly earn their place. One is a function that only hands back the default maintainer string, and the other only prefixes an I/O error message with "dpkg-deb: ". Each is used in one or two places, and having them in the header makes the public surface look bigger than it is. They should stop being part of the interface. The behaviour must not change: the same fallback maintainer and the same dpkg-deb failure message. The tests should keep checking the fallback directly.

Right now `default_maintainer()` just wraps `DEFAULT_MAINTAINER` in a `std::string`. `package_maintainer()` returns the `ZARN_DRIVER_MAINTAINER` value when it is set and valid UTF-8, an empty string included, and otherwise calls `default_maintainer()`. `dpkg_deb_error()` glues "dpkg-deb: " in front of the I/O error text, and its one caller is `write_package` when `run_process` fails to start dpkg-deb. Both are declared in the header next to the helpers that do real work. That extra surface is the problem, not any bug.

I could move both into an anonymous namespace in the source file, but then each would still be a named one-liner used once or twice. I'd rather inline them. `package_maintainer()` returns `std::string(DEFAULT_MAINTAINER)` directly, and `write_package` builds `"dpkg-deb: " + dpkg_deb.error()`. That concatenation probably needs `dpkg_deb.error()` to already be a `std::string`, so I'll check its type; if the compiler takes it, it is one. The implementation is also picking up an include of "base/path.h", which I need to make sure is in place. I'll reword the doc comment on `package_maintainer()` so it names `DEFAULT_MAINTAINER` instead of "the default".

In the test file, every use of `default_maintainer()` becomes the constant. The environment cases table stores `expected_maintainer` as a `std::string`, so those entries use `std::string(DEFAULT_MAINTAINER)`. The `fallback` local is built from the constant. The two `control_text` calls can take `DEFAULT_MAINTAINER` as it is, because that parameter is probably a `std::string_view`, like `architecture`. This only holds if the constant is visible to the test, presumably through the header, so I'll confirm that before relying on it. I'll also check whether anything else calls `dpkg_deb_error`, and whether a test still refers to it.

The tests should keep pinning the unset case and the invalid-UTF-8 case ("Ann \xff <a@b>"), both of which fall back to `DEFAULT_MAINTAINER`. The empty-string case must still yield an empty maintainer and an empty parent, not the default. The checks on the fallback's shape stay as they are: it starts with "Zarn driver developer <", ends with '>', and contains '@'. The control text written into the staged DEBIAN/control should still match what `control_text` gives for the default maintainer.